This test file does not match the formatting the project's formatter now produces, so any automated format check flags it, and an unrelated edit pulls in noise. The gtest and minizip includes sit among the system headers in alphabetical order rather than ahead of them. Two long string-concatenation assignments in the fixture's spreadsheet builder are broken in a style the formatter no longer emits. The file should be brought into line with the current formatting rules. Test behaviour and the generated XML content must not change at all.

The fixture builds an in-memory xlsx by assembling XML strings into a `parts` map and handing it to `WriteZip`. Two statements are written in an older wrapping style: the append that closes `workbook` with the `_xlnm._FilterDatabase` defined name, and the assignment of `parts["xl/styles.xml"]`. Both start the right-hand side on the same line as the operator and align the continuations under the first literal. The include block also mixes `<gtest/gtest.h>` and `<minizip/zip.h>` alphabetically with `<QTemporaryDir>`, `<fstream>`, `<map>` and the rest. The project's formatter configuration probably groups includes with a path separator ahead of bare standard and Qt headers, and prefers breaking right after `=` or `+=` with a plain indent. That would explain why the file is now flagged.

I want to reformat only, not restructure. The fixed alternative I could see is splitting the long literals into separate `+=` statements or naming the `ns` strings differently, but that would change more than the formatter asks and make review harder. I will move the two library headers to the front of the angle-bracket block, keeping their relative order. Then I will break each long statement after the assignment operator and indent its continuation by one level. The adjacent string literals stay split exactly where they are now, so the concatenated text and escaped quotes are byte-for-byte the same. That includes the `yyyy&quot;年&quot;...` format code with its non-ASCII characters.

Include reordering is harmless here because these headers do not depend on each other's order. No other code has to change. A test cannot really pin a formatting change down. Running the existing suite unchanged, plus a clean pass of the formatter check on this file, is the verification.